Reformatting a plain XML file that is under the size cap can still exhaust memory, because the parsed document takes far more room than the file on disk. Such files should be refused up front with a clear failure message, not left to crash or thrash the process. Compressed files should get the same protection once their document is read.

Today reformatFile opens the input, wraps it in a CompressionLayer, and for an uncompressed file rejects it only when input.size() exceeds maximumXmlFileSize, reporting Reason::FileTooLarge with the limit in megabytes. Anything at or below the cap goes straight into a QDomDocument through reformatDocument. A DOM tree costs a multiple of the raw bytes, so a file within the cap can still outgrow the memory actually available. I want a budget check, checkDocumentFits(size), living in a new memorybudget unit and returning an Outcome, that estimates whether a document of that many bytes fits. For a plain file it runs right after the size cap and before any parsing, and a failed Outcome's message is passed to failed().

A compressed file's decompressed size is unknown before it is read, so I don't check it here. Its size cap and budget check probably belong where the document is read, and that path still needs a look. The size cap stays first so its message is unchanged. Tests should cover a plain file under the cap that fails the budget, a file over the cap that still gets FileTooLarge, and a small file that passes both checks.